The float32 smoothing's AVX2 loops work out, every time they are entered, whether each run's values can be rounded to float32 with a cheaper add-and-subtract in place of two conversions. That check evaluates both ends of every entering and leaving run and inspects their bits, over and over for the same segment. It is wasted work in a hot path. I want that decision made once per baseline segment and handed to the vector code. The float32 outputs must stay bit-for-bit identical to what the conversions produce.

Right now `paired_float_means_avx2` and probably the four-lane kernel call a local helper that takes a run's x0, d, fractions and length. It computes the first and last values and returns 1.5 · 2^(e+29) when both ends share sign and binade within float32's normal range, or 0 otherwise. A run is a slice of one segment, and its values are monotone in t. So if a whole segment's values from offset 0 to step − 1 share a binade, every run cut from it does too. That makes the decision a property of the segment, not of each call. The segment stream already recomputes x0_, d_ and finite_ when it enters a segment, so it can compute the shift there for float T only. It stores the shift as a field and hands it out through `run_values()`. The shift helper moves next to `segment_values`, because the stream needs it.

In this file the job is plumbing. `affine_pair` and `affine_lanes` each get a shift array. The `affine_run` concept now requires a shift member convertible to double. The code that builds entering and leaving pairs, and the per-lane fill loop, copy each run's shift along. A shift of 0 still means "use the conversions", so any lane without one drops the whole kernel back to the conversion path, checked by an all-lanes test.

There are edge cases. The last segment runs past its step, so its first and last fractions do not bound its values, and the stream gives it 0. Non-finite d, missing fractions and double baselines also get 0. The segment bound is wider than a run bound, so fewer runs qualify, but none is rounded wrongly. Tests should compare float32 smoothing output bit for bit against the pure conversion result. They should cover segments that cross a binade, change sign, fall near float32's subnormal or overflow edges, and the final segment. I still need to check the four-lane kernel's use of `affine_lanes::shift`.